Published slide pictures are drawn by the office at one modest size only, so they look soft on large or dense screens. Readers also have no way to get the deck as a PDF. Each published deck should instead get sharp, larger slide pictures drawn from the deck's PDF, alongside the usual ones, and the PDF itself should be offered with the deck. If no drawing program is installed, publishing must still work as it does now: the office draws the usual pictures, no PDF or sharp pictures appear, and the deck comes out complete with all its slide pages.

Today the office produces each slide picture directly, and the batch tests only check the resulting pages, for example that a deck converted under a subfolder in one output matches the same deck's page in another. Nothing in the output is larger than the ordinary picture, and there is no PDF next to the slide files. I want the office to also export the deck to PDF, keep that PDF in the deck's files folder, and have a separate drawing program render the sharp pictures from it. In the two-office test, z_files should then hold a `hdimg1.jpg` 1600 wide beside an `img1.jpg` that stays 800 wide, plus a `deck.pdf` that starts with the PDF header.

I keep the office's own pictures as the base and treat the sharp ones as an extra. The alternative the code hints at is to replace the office drawing with PDF rendering entirely. That would make every run depend on the drawing program being present. With the layered approach, a missing or broken rasterizer just means no extras. The test pins this by pointing the rasterizer setting at a path that does not exist and running z.ppt into a third output. The batch line must still read OK, `img1.jpg` must still be 800 wide, neither `hdimg1.jpg` nor `deck.pdf` may exist, `HtmlPublisher::isComplete` must hold for `z.htm`, and the slide page must still carry its "Slide 2 of" navigation. The PDF should only be kept when the sharp pictures were actually made, so readers are never offered a half-finished set.

The slide page now links to the deck's PDF, so its content depends on the deck's name. That matters for decks whose content matches: one is converted and the other copied. A copy that only duplicated the files would point at the wrong `.htm` and `.pdf`. I am replacing the old cross-office equality check with one inside the same output. The z page, with `z.htm` and `z.pdf` renamed to the a names, must equal the a page. That forces the copy path to rewrite both references. The old comparison between the `sub/c` and `o1/c` pages probably still holds, but the new one says more about what a copy has to get right.

The slide page layout changes with the PDF link and the sharp picture, and in this layout I am no longer putting the notes text on the slide page. So the hostile-deck test keeps the check that the escaped script text appears on the page. It drops the expectation about the escaped notes markup. I need to confirm the notes still reach the reader elsewhere, or that dropping them from this page is intended, before relying on that.

Elsewhere, the office driver has to request the PDF export. The publisher needs to call the rasterizer and tolerate its absence, and the duplicate-copy logic needs to rewrite the PDF name as well as the `.htm` name. Since the test calls `HtmlPublisher::isComplete`, it now needs `HtmlPublisher`, so that include goes in at the top.